Deleting an object takes its daily-list entries and their activities with it, but the daily list itself stays behind even when that object was its only work. The user ends up with empty daily lists nobody asked to keep, and the delete question never mentions them. A daily list that the object's delete leaves without any work should go whole, and the one confirmation question should name it, for example "1 Tagesliste" among what is deleted with the object. A list that still holds another object's work stays.

Today the object's delete cascades into the daily-list rows that hang off the object: the entries in TglObj and the activities in TglTaet. The parent rows in TglTour are untouched. So in the guard test, deleting the object removes list 1's only entry, yet list 1 survives. It is still there after tour 8's four lists are deleted, which is why the last check expects {1}. The question text for object 5 likewise counts the entry and the activity but no list. The cause is that the cascade stops one level too low and never asks what the parent list still holds.

The rule I want is "left without work", not "left without an object". The daily-list test covers this: a list that still names object 11, but without any activity, goes too, while the list that keeps object 11's activity stays. The delete question and the delete itself must count the same set. Otherwise the text promises "2 Tageslisten" and the rows disagree. In the question, the count belongs after the entries and before the activities in daily lists, so the sentence reads "1 Tageslisteneintrag, 1 Tagesliste, 1 Tätigkeit in Tageslisten und 1 Lagerartikel". Lists that earlier versions already left behind are a separate concern. They are probably handled by a one-time step when the client opens rather than by the delete path.

In this file, the expected question for object 5 gains "1 Tagesliste". The guard test should pin down that after the object's delete, TglTour holds exactly {2, 3, 4, 5}, because tour 3's list had no other work. After tour 8's delete with its four lists, the table should be empty instead of keeping {1}.